The lister always writes counts in the plural, even when there is just one. A single record ends with "Finished - 1 records no problem", the count line shows "1 items", and a one-byte size reads "1 bytes". These read as mistakes to users and to screen readers. Counts of exactly one should use the singular form, and every other count, zero included, should keep the plural. The lister's tests should expect the corrected wording.

Right now the counter builds its text by gluing the number to a fixed plural: "N items" for the total, and the localized "You are about to list XXXNUMBERXXX records" for the live count. The finishing message likely does the same with "records". So a count of one comes out ungrammatical. I'd rather not scatter `== 1` checks through each caller. I'll add a small helper that picks the singular only when the count is exactly 1. That means 0, -1, 1.5, 11, 21 and large numbers all stay plural, since 11 and 21 ending in 1 must not confuse it. I'll also add a variant that picks between two whole phrases, so the localized live-count text can have its own singular key and translators keep control. The size text needs the same rule, so that 1 gives "1 byte" and 2 gives "2 bytes".

The text-function tests should pin those edge cases down. In these lister tests, the one-record runs now expect "Finished - 1 record no problem" in the progress meter. The periodic run, which counts a single item, expects "1 item" in noOFitems. I still need to check where the finishing message is formatted, so that it goes through the same helper and not a hard-coded plural.